Three callers currently repeat the same logic to turn a request's data, sample and derivative codes plus the 3D flag into a staged data set: the fuzz/read harness, the digest tool, and the Python prologue binding. Each one picks blocks from the directory, checks that both the data and parameter blocks exist, and derives the plan request flags. These copies can drift apart. There should be one shared place that decides which data set a request selects and how it is planned.

Today `readAll` loops over every type, derivative and extend value, calls `selectBlocks`, and skips any selection whose `offsetToData` or `offsetToParams` is -1. It then hands the selection to `readDataSet` along with three booleans derived from `extend`, `kTraceData` and `deriv.code`. `readDataSet` builds a `PlanRequest` with a 256 MiB budget and calls `planStaged`. The digest tool and `sourcePrologue` do the same dance with their own budgets, and `planStaged` turns the pair back into a `StagedDataSet` anyway. So I am adding a static `StagedDataSet::select` that returns an optional. It maps `is3D` to `kExtend3D`, applies the two -1 checks, and derives the trace and derivative flags, while the budget stays a caller argument because each caller's budget differs. `planStaged` will take the staged set by value.

In this file the loop iterates `bool is3D` instead of the extend value. `readDataSet` takes the staged set and moves it into `planStaged`, and the 256 MiB budget moves to the call site. The other two callers also move to the new function. A test should check that `select` gives nullopt when either block is missing, that it sets the trace flag only for `kTraceData`, and that the 3D flag still maps to `kExtend3D`.